Marks currently live in the run data, and export has to reach into the whole chart model to find visible quantities, the markers and the marks. The user's choices should sit apart from the recorded run, so export can work from just the run and the user's selection and be tested that way.

Today tRunData keeps the marked records next to the readings. It offers ToggleMark, Marks, HasMarks and Marked, and Start clears them. The exporter takes a tChartModel and builds its table from several places. It asks each time series whether it is visible, clamps the cursor and zero-marker indices against the run's count, and reads the marks from model.Data(). Because what the user picked is mixed into the recorded data, export depends on the whole chart model. I want a separate selection object that holds visible quantities, origin, stretch and marks. The model exposes it through Selection(), and ExportText and RunExportText take the run and the selection.

A mark must still follow its record when an older reading is inserted. The RunData test that checked this goes away with the marks, so it probably needs to come back as a selection test. Entering live mode must still start with no marks. In this inspection test I only switch the mark checks from Data() to Selection(). The export tests call ExportText(model.Data(), model.Selection()) and keep their expected output the same.